The Qt front end can only show pictures whose pixels are packed RGBA. Images, page previews and the crop editor treat every buffer as four bytes per pixel, so greyscale or RGB pages can't be shown without first being converted to RGBA. These pictures should display directly in their own format.

Today build_image and build_page_preview hand their buffers to wrap_rgba. That function sizes the stride as width times four and always tags the QImage as Format_RGBA8888. A one- or three-byte-per-pixel buffer would therefore be refused as too small, or read wrongly. The toolkit Image and PagePreview structs now probably carry a format next to their rgba buffer. I'll replace wrap_rgba with wrap_pixels, which takes that format, picks the bytes per pixel and the matching QImage format, and still wraps the shared buffer without copying. Converting to RGBA upstream would defeat the point of sharing the page's own buffer.

In this file I only pass preview.format and image.format along. The crop editor builder needs the same change, and so does the header declaration. Tests should check, for each of gray, RGB and RGBA, that a buffer of exactly width×height×step bytes produces the expected QImage format and white pixels. They should also check that a buffer one byte short, a null buffer, a zero width, or an oversized width and height all give a null image.